The `interpret` command of the CLI reads a feed file only as RSS 2.0 or Atom. A file in RSS 1.0 or JSON Feed format gets the "unable to understand" status. The command should accept every format the update cycle reads, so that the debugging tool and the real update path behave the same way.

At present `RunInterpret` builds a `CXMLParser`, parses the decoded text with `ParseShared`, and passes the XML tree to `InterpretDocument`. That path only finds a top-level "rss" or "feed" element, so a JSON Feed file, which is not XML, can never work. The update path in `ParseAndInterpret` is moving to `ParseFeed` followed by `InterpretFeed`. If the CLI keeps calling the old entry point, its output would drift from what the application really does. I could keep a separate XML branch here and add a JSON branch next to it. That would just copy the format detection that `ParseFeed` already does. So I call `InterpretFeed(manager, *source, ParseFeed(text), kUpdateTick)` directly, include `feeds/ParsedFeed.h`, and drop the `XMLParser.h` include.

The header comment also needs to list the formats the command now accepts. For tests, run the command on a JSON Feed file and an RSS 1.0 file and check that articles come out with the keys the new formats use: JSON Feed items keyed by their id, RSS 1.0 items by rdf:about, and each falling back to title@link. Also check that the existing RSS and Atom output keeps the same keys, because data files already hold seen-histories made with them.